When a patient did a proper 7-day home protocol long ago and has only taken scattered readings since, the report still bases its verdict on that old week and prints it as the current protocol. The verdict should instead follow the recent readings and be marked indicative. The report should say plainly that the protocol is old.

The report's protocol section, in DessinerProtocole, prints "Protocole du … au … : respecté (premier jour écarté …)" whenever p.respecte() holds, no matter how long ago that series ended. Upstream, Juger takes a met protocol's means for the verdict, so a week from months back can decide the result even when many newer readings point the other way. The fix belongs in Juger. When the protocol's last day is more than ProtocoleRecentJours before the last dated reading, it sets protocoleAncien and judges only the readings from depuisJour, the start of the last JoursRecents days of measurement. That verdict counts as indicative.

On the drawing side, I add a branch ahead of the plain respected case. It labels the series as the last series, an old protocol that was respected but ended more than ProtocoleRecentJours days before the last reading, and gives its mean maxima and minima. The verdict and confidence texts mention the recent window separately. Tests should check that surProtocole is false, that protocoleAncien is true, and that the mean comes from the recent readings rather than the old week.